Several QVAdmin test suites each have their own copy of the code that loads the QVAdmin shared library and resolves its QVAdmin_Initialize, QVAdmin_DoCommand and QVAdmin_Release exports. The copies are identical apart from the directory they load from. Any fix or change to how the library is loaded has to be repeated in each suite. I want one common way for test environments to load the library and get those three entry points, with the same failure reporting.

Right now this environment's SetUp takes the directory of QVADMIN_LIBRARY_PATH. It calls platform::LoadSharedLibrary with PlatformLibraryName("QVAdmin.dll") and keeps the result in a unique_ptr<platform::SharedLibrary>. It then reinterpret_casts three Symbol lookups into the function-pointer types and asserts that all three are non-null, streaming the error text. TearDown resets the library. Another environment does exactly the same against kBinDir. I'll move all of this into a shared testing helper, LoadExports(dir, &exports, &error). It returns a bool and fills a LoadedExports value that owns the library handle alongside the three pointers. The alternative is a free function that returns only the pointers. That doesn't work, because the SharedLibrary has to stay alive as long as the pointers are used. Keeping the handle and the pointers in one value ties their lifetimes together.

The static Initialize, DoCommand and Release members stay as they are, so the tests that call them don't change. They are simply copied out of exports_. TearDown assigns exports_ = {}, which should unload the library the same way the old reset did. That relies on the default value holding no handle, which I need to check in the helper. The helper also has to report errors the way the old code did: a load failure and a missing symbol should both return false with a useful error string. Both suites are a useful check here. They should pass unchanged, and if I point one at a bogus directory, the assertion message should still say why loading failed.